When a second launch hands off to the running instance, the Wayland activation token and the X11 startup id are validated by two separate rules. The same kind of value can be accepted on one path and rejected on the other. Both should follow one shared rule, on the sending side and the receiving side, so hand-off behaves the same under Wayland and X11.

Right now `isActivationToken` has its own check. It rejects empty tokens and tokens longer than `kMaxTokenLength`, and otherwise requires every byte to be printable non-space ASCII. The startup id goes through `X11StartupNotice::isStartupId` instead, both in `notifyRunning` before writing the `kStartupId` line and in `readRequests` when parsing it. So there are two validators for values that launchers build the same way, and they can drift apart. I'll make `isActivationToken` delegate to `X11StartupNotice::isStartupId` via `toStdString()`. Then I'll call `isActivationToken` everywhere, so the token and startup-id paths share one definition. That lets me drop the `<algorithm>` include. The alternative would be keeping the local printable-ASCII rule and using it for startup ids too, but then the X11 code would keep its own separate idea of a valid id. Pointing at the existing X11 rule keeps a single source.

The exact behaviour of `isStartupId` still needs a look: whether it rejects empty input, caps the length like `kMaxTokenLength` did, and which characters it allows. If it doesn't cap length, `kMaxTokenLength` may become unused, and a limit may be lost for tokens that now get stored in `m_pendingToken`. Tests should cover these cases through both the token and startup-id paths:
- an empty value
- an over-long value
- a value containing a space or control byte
- a normal launcher-style token

Each case should get the same verdict on both paths.